Comparing two settings files has two weaknesses today. The variant selection is program-wide, so each file has to be snapshotted while its own variant is selected, one after the other. A setting is also reduced to a single number, a raw value or a hash. Because of that, a setting whose shown value is equal but whose stored bytes differ falls through. Examples are tare rows beyond the point count and bytes after a text's terminator. Such a setting gets no line that names it. I want a diff that reads each side through its own variant and compares real typed values. It should name every setting whose stored extent differs and say in words which unused bytes differ.

Today SettingState holds raw, stored and value. raw is the float bits, or an FNV hash over a structured setting's bytes, or ReadStored. The tare table's identity is a hash of its in-use rows. DiffNamedSettings compares those numbers. DiffUnnamedBytes uses a per-block coverage mask built from bit, bytes or field width. That mask only says whether a byte is covered, not by which setting. So a changed byte inside a setting's extent that the value ignores is neither named nor reported as unnamed. The Opened helper in the CLI also relies on the selected variant, which is why the snapshots have to be taken in sequence.

My plan is to replace the numeric triple with a SettingValue. Table and hot-menu settings will provide a value callback, for example litres and sensor per row, or every hot-menu code including empty ones. They will declare what they cover instead of a byte count. The coverage map becomes a per-byte list of owners, each a schema index plus a bit mask, built from SettingExtent. One entry point, CompareSettings, takes two EditorContexts and returns named differences in schema order plus the uncovered ranges. With that, the CLI can open each file as a document with its own variant. I am folding the two diff functions into one call because the byte pass now has to attribute differences to settings. A byte shared by several settings names each of them.

For a byte difference inside an extent where the values are equal, I fill a note listing the block and byte runs. When the shown texts match but the values differ, I put the stored forms in brackets, with floats given by their digits. A test should pin down three cases. First, a tare row past the point count that differs only in bytes still produces a named line with a note. Second, two files of different variants compare correctly. Third, truly unowned bytes still land in the byte ranges.